A report run as a comparison ignores the data sink and always builds both documents in memory, with their sections and text lines. The workbook export and the command line therefore cannot stream a comparison the way they stream a plain report, and a large comparison holds every record of both periods at once. The change should let a comparison hand its sections to a sink: leave them out of the returned data, produce no lines, and fail with an error naming the temporary file when it cannot be written or read.

Today runComparison runs the report and then the compared days, each with no sink, so both results carry full documents. It joins them with comparisonDocument and always builds the text through comparisonLines. The request's header comment says withData and dataSink do not apply to a comparison. The workbook writer works around this by not spooling comparisons at all. Plain reports, by contrast, stream rows through TSummaryCsvRows into a temporary file.

I can't stream the joined document straight away, because the join needs both periods. So each run gets its own capture sink, and both captures share one temporary records file, TComparisonRecords. The record items wait on disk, and each capture later rebuilds its run's document from the skeleton the run returns. After the join, replayComparison reads the records back into the caller's sink. If the temporary file can't be opened (say TMPDIR points nowhere), I fall back to the held documents and replay their sections with replaySections. That keeps output identical, just in memory. Only a run that ended Done has data. Any other status gives an empty object whether or not it was captured, so a NoData period still joins the same way. With a sink, the lines are left empty and the "sections" key is removed from the data, since the sink got them. A failure on the records file while writing or reading throws TFileError with the OS error and file name. The workbook writer therefore has to catch TError and report "nothing was written". It also now spools comparisons through comparisonCsvSink.

Tests should check that, for several kinds, the sink's output framed by the data's skeleton equals the whole in-memory document byte for byte, both with and without a usable TMPDIR. They should also check that records from both periods appear. A full temporary folder should make the command fail, name the file and write no output.